Column base checks currently take moment capacities only from the design charts. The charts assume steel spread evenly over the faces, but the bars a check arranges may stand elsewhere, so the capacity used can be higher than the bars actually deliver. Net-tension loads are also handled loosely. The check should also judge the arrangement it actually chose, at each load's axial force. It should take the smaller capacity and step the steel up when the bars fall short, including when the axial force is beyond what the bars can carry. The reports should say which capacity governed.

Today the compression check in ChkCapEU sets the moment ratios MEd/MRd straight from the chart values MRdX and MRdZ and builds the biaxial sum on those. The charts model steel spread evenly over the faces, while the bars a pass arranges can sit elsewhere, so the chart can overstate capacity. The fix is to compute, once a pass ends with an arrangement that no longer changes, the strain-compatibility moment capacity of those bars at the load's axial force through section_capacity.h. The check then uses the smaller of each chart/own pair. A shortfall steps the steel up again from the provided percentage. I keep the charts as the first estimate rather than replacing them. That way the stepping logic and the existing report text stay as they are, and the own capacity only caps them.

This header needs somewhere to keep the results. I add MRdXOwn and MRdZOwn to CompressionCheck, left at 0 until a pass ends, and MutX1Own and MutZ1Own to TensionCheck for the tension arrangement at -Pt. CheckLoad gets NEd1, the unrounded axial load, whose sign flags a net tension under EN. The bind functions and the state arrays must carry all of these. In checkOneLoad a net-tension load uses the base moments alone. The reports print the own capacity when it is positive and below the chart's, and the net-tension sheet prints As.fyd and the interaction sum.

Edge cases need care. An axial force beyond the squash load, or a tension beyond As fyd, must step the steel and never form a ratio. A step-up that would pass the steel limit gets one try at the largest arrangement within the limit, and only then does the load fail. The 200-re-entry cap still ends every check. Tests should pin the min() selection, the out-of-range step, the last-chance arrangement, and a net-tension load's sum.